Today the lesson library is an opaque object that registers its scripts with the tutor's course and reaches into the whole tutor. That gives no way to ask whether a lesson code has a script or to run one by its catalogue code. The Lessons menu also cannot prepare a chapter's shared screen layout. Lessons should depend only on a narrow stage interface. Running a lesson by code should report when no script exists, and the menu should be able to set up chapter screens. Chapter 2's lessons should be reachable too.

Right now the header forward-declares app::Tutor and exposes only a virtual destructor plus make_library(Tutor&). Behind that, a hidden Chapters subclass holds Chapter1, built from the whole tutor. Because of this, the Tutor needs a unique_ptr, an out-of-line destructor, and a forward declaration. Lessons can touch every part of the program. I want Library to be a concrete, non-copyable value built from a Stage&. It will hold Chapter1 and Chapter2 by value. It will offer run(code), which returns false for an unknown code, and a static has(code).

I'm using a static constexpr table that maps codes to small lambdas calling chapter members. I prefer it to a virtual registry because lookup becomes one find over a fixed table, and has() needs no instance. Lesson2_setup forwards to chapter2_. Lesson3_setup does nothing for now. The Tutor then holds lessons by value, built after shell. It passes course a lambda that calls lessons.run, and the menu handlers call the setup methods. Tests should pin down that every catalogue code from 1a to 2c runs its script, and that an unknown code returns false without side effects.